Exporting label maps in which every voxel is background (0) gives back null with no registered error. The caller cannot tell this refusal apart from a failure. Such maps should be refused with an UnsupportedExport failure that states the reason. The header documentation should describe this behaviour.

Right now the writer gathers segments with collectSegments. When the result is empty it returns nullptr and registers nothing on `errors`. The header documentation says so directly: maps without any non-zero voxel give null silently, the same as an empty list. A Segmentation needs at least one segment, so this is a real refusal. Keeping it silent leaves the caller with no reason. I will register an UnsupportedExport Failure, "The label map has no segment: every voxel is background (0)", before returning null. That matches the other refusals, such as mismatched matrices, and it is not an OperationFailed case.

The empty list stays silent. I am keeping that distinction on purpose. The header comment changes so the background-only case sits with the refusals that register a Failure, and only the empty list is called silent. In the refusal test table, the OnlyBackground case now expects this exact message, and NoLabelMap still expects no message.